The test that angles wrap at their limit only checks a handful of keys: shoulders, one knee, one wrist, the neck and the direction arrows. The other key pairs (elbows, hips, ankles, the remaining neck and torso axes) could wrap at the wrong value, or not wrap at all, and nothing would catch it. I want every angle's increase and decrease key run through a full cycle at its own limit. A wrong limit on any joint should fail with a message naming the key, so the limits are pinned down for the whole body rather than a sample.

Today the key tests share a table, `pairs`, that ties each angle to its plus key, its minus key and whether the key is special (F1–F12 or an arrow). `AnglesWrapAtTheirModulus` ignores that table. It makes eight hand-written calls to `presses` for `gamsinx`, `polsosinz`, `spallasinz`, `colloz` and `direzione`, and compares each against `steps` with a hard-coded step and modulus. Most joints in the table never get a wrap check, so a limit that is wrong for, say, `cavdesx` or `panciax` would pass unnoticed.

The table already lists every angle once, so the cleanest fix is to give each row the limit its angle wraps at and loop over the rows. The alternatives the code suggests are worse. Adding two dozen more hand-written lines grows the duplication. A separate map from angle to limit would have to be kept in step with `pairs`. Keeping the limit in the same row as the keys puts where a new joint wraps right beside its keys. The limits are 360 for the shoulders and the direction, 180 for elbows, knees, hips, ankles and `panciax`, 90 for wrists, `gamsinz`/`gamdesz`, the three neck axes and `panciay`, and 50 for `panciaz`. I have to enter them as the key handler uses them, because the test is only as good as those numbers.

For each row I press the plus key `modulus / 3` times and expect `steps(3, modulus, n)`, then do the same with the minus key and `steps(-3, …)`. That is one whole cycle, ending where the angle snaps back to 0. A useful side effect follows: every angle finishes its cycle at 0, so a single `scene::reset()` at the top is enough, and one key's run cannot leak state into the next. I stream the key code into each expectation so a failure says which key broke. For special keys that prints the GLUT number rather than a character, which is still enough to find the row.

The edge case is `panciaz`. Its limit of 50 is not a multiple of 3, so n presses of 3 never land exactly on the limit, and `steps` as written does not describe what happens. The code below already checks it separately with F7 and F8 and the small values it wraps to. So the loop skips any row whose modulus is not divisible by 3, with a comment pointing at that check. Because the loop skips it, `panciaz` is still at 0 when that check starts, just as before.

Adding a field to `Pair` means every entry in the table needs its limit filled in, and I reflow the table to two rows per line so it stays readable. Other tests that use `pairs` only read `angle`, `plus`, `minus` and `special`, probably, so they should be unaffected, but I'll check that nothing builds a `Pair` positionally elsewhere. I'll update the comment above the struct to mention the limit.

What the test pins down is that each of the non-`panciaz` angles steps by exactly 3 in each direction, passes through every multiple of 3 short of its limit, and returns to 0 on the press that reaches it. The separate `panciaz` check stays as it is.